The source is wrapped at inconsistent widths. Some lines run well past the width the rest of the code keeps, and others are broken early where they would fit on one line. I want one consistent line width everywhere, tests included, so that reformatting produces no stray churn and reviews stay readable.

In this test, ServiceWithoutAUsableUnitDirectoryChangesNothing, the call that runs prepax with -Service through ringwell::testing::RunCapturing is broken after the equals sign. That looks like an older, narrower wrap. Joined, the statement comes to roughly 97 characters. The reflow of the setup code wraps lines at about that width too: it splits the PackagedUnit check, the Refuse messages and the RunProgram call, which ran longer. So the width the project seems to settle on is probably around 100 columns, and this call fits on one line within it.

I only join the statement. I don't touch the arguments, the environment or the expectations on exit_code and err, so the test's behaviour stays exactly the same. The fix is to apply the formatter's output rather than rewrap by hand, so every file agrees. Other files probably need the same pass. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.